A caller sometimes needs to know whether a description record could ever get a supported-OS text. Today the only way to find out is to call the function that rewrites the record's fields and reads the master file from disk. We need a side-effect-free check that answers this from the record alone. The header should also state precisely where the letter-case lookup applies and what an empty disc root yields.

Today `SupportedOSText` is the only entry point. It rewrites InstAllFlags, LocalMasterPath and CDMasterPath, rereads the master file on every call, and returns empty both when no master file exists and when the record fails every OS group. A caller that only wants to know whether a record can qualify cannot tell those two cases apart. It also pays for disc I/O and mutation. Passing empty `MasterFileLocations` does not help either, since it still depends on what `Resolve` finds. So I am declaring `CanQualifyForAnyOSGroup(const DescrStruct&)` as a pure check. It is true when the record lists every member tag of at least one OS group, and the group definitions probably come from the OS tag tables.

A record that lists only part of a group's tags must give false. A record that lists tags for several groups needs only one complete group. Tests should pin both of these. They should also confirm that whenever the check is false, `SupportedOSText` returns empty. While here, I am fixing the comments. The letter-case rule applies to the file name in general, and to Bin only below the disc root, and only when the exact path is missing. `BuildCDMasterPath` on an empty root gives the relative path Bin/Zscdinst.ini, and a test should assert that.